The text-page composer picks glyph sets by bare font codes (8, 9, 14, 15, 16, 17) and falls back to a bare 16. A reader cannot tell which number means which font, and the codes can silently drift from wherever fonts are defined. The comments also use "display step" both for one composition and for the counter that drives blinking, so it is unclear what is retried and when phases turn. I want the font codes named and the wording made consistent, with no change in behaviour.

Today glyphs_for_font switches on the literals 8, 9, 14, 15 and 17 and sends everything else, including 16, to the default 8x16 source. convert_text_page clamps any font of 32 or more to a literal 16 before indexing font_width and font_height. The numbers only make sense next to the glyph tuples, and nothing ties them to the font codes the rest of the project uses. I will switch on named constants: font_8x8, font_8x8_doubled, font_8x14, font_8x14_doubled, font_8x16_doubled, and font_8x16 for the fallback. They have to be defined where the other code can see them, probably beside the font tables, and their values must be exactly the old literals, or pages would get the wrong glyphs. I still need to check where they go.

I keep the default branch and put an explicit font_8x16 case next to it. That way the plain 8x16 font is named, and unknown codes still get the same glyph source. The bound of 32 and the 8 and 16 cell-size fallbacks stay as they are.

The other need is wording. step_unfinished and the bad_alloc handler speak of a "display step" being taken again. What is actually retried is one call to compose_display_frame, and display_work_due reports it as due again. So those comments should say "compose". In the header, the description of compose_display_frame should say that it grants the display lock and composes only when the page differs. The phase comment should tie the 8-count period to the display-step counter, not to compositions.

A test should pin each font code to its old glyph source, and check that a font code of 32 or more still gets 8x16 cells.